The library assumes POSIX in several places. It uses `EINVAL` directly when a read offset would overflow, reads environment variables with `getenv` and validates them as UTF-8, and treats `path.native()` as byte text in error messages. This breaks or misbehaves on Windows, where paths are UTF-16 and error numbers come from GetLastError(). These spots should work the same on every supported system.

Right now the read-at helper builds `IoError::from_os(EINVAL)` when the buffer size would overflow the offset. The portal-dat lookup calls `std::getenv("QUARNEL_PORTAL_DAT")` and checks `is_valid_utf8` before making a path. The error formatting feeds `path.native()` straight into `lossy_utf8` and `debug_quote`. On Windows `native()` is a wide string, so that last part probably does not even compile there. `EINVAL` also does not belong to the same number space as GetLastError().

I want these three concerns in the platform layer, beside `last_error()`, so that each OS backend answers them its own way. Scattering `#ifdef`s through callers is the alternative, and I'd rather not. The POSIX backend returns `EINVAL`, keeps getenv plus the UTF-8 check, and returns `native()` bytes unchanged. The Windows backend has to read UTF-16 and turn unpaired surrogates into U+FFFD. An unset variable or malformed text yields nothing, and the lookup skips it as it does today. The `IoError` docs need to say the number is errno's or GetLastError()'s. Tests should pin down the overflow error code, that an invalid-UTF-8 environment value is skipped, and how non-UTF-8 path bytes look in messages.